The command runner tests don't check what they claim. OutputIsNotRead says a command that writes more than a pipe holds must not block the close, but it only runs "true", which writes nothing. The test for closing the macOS dialog returns an empty stream, so it would still pass if the runner read the command's output. The tests should fail if a runner that writes a lot ever blocks or hangs. They should also fail if the runner starts consuming output. Each test needs to match its own comment.

Today OutputIsNotRead calls RunCommandAndWait on "true" and then on "echo ignored", and expects true from both. Neither command writes enough to fill a pipe, so the test can't catch a runner that stalls or hangs when output piles up. I'm replacing the first command with one that writes 4 MiB, "head -c 4194304 /dev/zero", which is far more than the usual 64 KiB pipe buffer. I'm also timing both calls with steady_clock. A plain boolean check can't tell a prompt close from one that eventually succeeds after a long stall, so the test should assert a generous upper bound of under 30 seconds. It must not hang, and it must not be flaky on a slow machine.

In TheMacOsDialogIsClosedAfterItStarted, the fake open function returns an empty tmpfile. Any read by the runner would hit end of file right away and leave no trace. I'm changing it to write a line of plausible dialog output ("button returned:OK\n") and rewind the stream. The fake close function will record the stream's position with ftell before it closes. If the runner never reads, the position stays at 0.

read_position needs to be static, because the capture-less lambdas stored in CommandPipeFunctions can't capture. The test resets it to -1 so that a close that never happens shows up as a failure. If tmpfile returns null, the fake must skip the writes. The assertion message should say plainly that the runner read from the command's output.